The rule that an elapsed time of zero, or one that cannot be measured, counts as 16 ms is written out separately in several places: speed reporting, the console's kilonodes figure and the UCI time and nodes-per-second output. The copies are already drifting apart. One rule in one place is wanted, so that every report treats such times alike.

Today this file keeps its own `ZERO_ELAPSED_US` of 16000 in an anonymous namespace. `speedOf` replaces any elapsed time that is not greater than zero with it, and that includes NaN. The console code has a literal 16000.0. The UCI code has `ZERO_TIME_US` for nodes per second and returns a bare 16 from `uciTimeMs`. These are the same policy, and each new place that reports a speed tends to copy it again. I'll put the constant and a small `measurableMicros` helper next to `monotonicMicros` in the time-control header. That is where the clock lives. Then every caller uses that helper. A shared macro or a copy of the constant in each file would keep the duplication.

The helper has to keep the NaN behaviour. Its test must be `elapsedUs > 0.0 ? elapsedUs : 16000`, so NaN and negative values also fall back. `speedOf` keeps its own clamps for NaN and overflow. Tests should pin that 0, a negative value and NaN all give a count divided by 16000. For `uciTimeMs`, 0 should still give 16, and huge inputs should still saturate.